In the printed or HTML report, the "Units per hour" key figure shows only a dash when no rate can be worked out. The reader cannot tell why it is missing: too few records, a period with no length, or something else. The text report's headline has the same bare dash. The report should say in a few words why the rate is absent, right under the figure, so that a report handed to someone else explains itself. Other key figures should look exactly as they do now.

Today keyFigure takes a label and a value and writes a div with the label and a bold value. For units per hour, keyFigures passes number(*f.unitsPerHour(), 1) when there is a rate and a literal dash when there is not. The reason for the missing rate is known to Figures. Another file's text headline is switching from the dash to f.rateMissing(), so that accessor gives the explanation as a string. The HTML report should use the same source so both outputs agree.

I would rather not replace the dash in the bold value with the sentence. The key boxes are sized for a short number at 15pt, and a sentence there would stretch the flex row badly. So I'm giving keyFigure an optional third argument, a note, defaulting to empty. When it is non-empty it goes into a small element after the value, escaped like the label and value. A CSS rule makes the small element block-level with a max-width of 45mm so it wraps inside the box. Every other call passes no note and keeps its output exactly. I pass f.rateMissing() whenever a rate is computed too, so I'm assuming it is empty in that case. That needs a check in Figures, or the note would show next to a real number.

A test should cover both cases. When a rate exists, the units-per-hour box should have no small element. When it is missing, the box should hold the dash and the escaped reason. Another check should confirm that a note containing markup characters comes out escaped.